When a project is saved and reopened, the listener's choice of personal HRTF file and headphone correction is lost. The plugin comes back with the built-in set and no correction, so every session has to be set up again by hand. This is easy to miss on playback. The host's stored state should carry that choice and restore it alongside the skin, parameters and solo/mute. Older projects that have no listener entry, or whose entry cannot be read, should still open with the built-in set and no correction, and everything else in them should restore as before.

Right now the saved state is a "PluginState" element that holds a version and three XML texts: ConfigState, ProcessorState and SpeakerActivity. write() serialises each of them into an attribute. read() first refuses the whole block if any of those texts nests too deeply, then parses each one into Parts. applyValues() and restore() push the parameters and solo/mute back in. Nothing about the listener takes part in any of this, so the HRTF file and headphone correction the user picked only live in memory and are gone after a reload.

I'll add a fourth attribute, "ListenerState", which holds the XML form of the listener's choice, a "LISTENER" element. SavedState needs a reference to the ListenerSetup so it can read the current choice when writing and hand a choice back when restoring. That changes the constructor. In the processor, SavedState then has to be built after listenerSetup, and listenerSetup depends on mainProcessor. The new attribute also joins the shallow-XML check, because a part nested too deep should refuse the whole state, as it already does for the other three. It gets parsed with the expected tag "LISTENER".

For restoring, I'm relying on ListenerChoice::fromXml turning a null or foreign element into the default choice. A missing attribute from an old project then simply means the built-in set with no correction, and no special case is needed in SavedState. A bad listener part that is not nested too deep costs only itself, not the rest of the state. applyValues calls listener.restore, which starts building responses and can run on any thread, as the header comment now says. restore() does the same only when values were not already put in force, just like solo/mute. Otherwise a change the user made after setting the state would be overwritten.

I considered putting the listener choice into the config tree or making it a parameter, since those paths already exist. But it is a pair of file paths with content hashes, not an automatable value. The config tree is the skin, and mixing the two would tangle the meanings. A separate part keeps its own default-on-failure behaviour. Writing with a pending restore still uses the live listener choice. That probably deserves a look, so that a save taken mid-restore doesn't drop the pending listener.

Tests should show four things. The listener choice round-trips through write and read. A block without ListenerState restores the default while still restoring parameters and solo/mute. An unreadable or wrong-tagged listener part gives the default without harming the others. An over-deep ListenerState refuses the whole block. I also need to check that the valuesInForce path doesn't restore the listener a second time.